The main window's accessor for the search window reads like a plain getter, but it is not one. When the user has closed the search window, calling it builds a new window, loads it hidden and refills the list. Tests and the face-button handler call it in assertions and lookups as if nothing happens, so a stray call can quietly rebuild the window and refill the list. That would hide the very behaviour a test means to check. The name should say that it loads the window when closed, and every caller should use it, so readers see the side effect where it happens.

Today `Form1::searchWindow()` checks `m_form2`. If it is empty, it creates a `Form2` for the document's folder and wires up its signals. It then runs `Form_Load` with the main window's back colour and the stored seek size, and that load fills the list. Otherwise it just hands back the existing window. The header comment does say it loads the window afresh when the user had closed it. Still, at the call sites it looks exactly like a getter, and that is how most of them use it.

The list-interaction tests show the problem well. `faceButton_hidesAndShowsTheSameSearchWindow` asserts `QCOMPARE(form.searchWindow(), seek)` to prove the face button reuses one window. If that window had been destroyed, the comparison itself would build a new one before comparing. `faceButton_afterSearchWindowClosed_followsSeekshown` is careful to check `hasSearchWindow()` after the face button or the villager switch, and only then fetch the window. But nothing in the name warns the next person to keep that order. The same is true of `tickAndUntick`, `enterOrDoubleClick_withoutSelectedRow_doesNothing` and the sort test, which reach into the search window's controls through the accessor.

I could split it into a pure getter that may return null plus a separate loader. But `hasSearchWindow()` already answers the "is it there" question, and the loading behaviour is wanted where it is used: the face button in `Command1_Click` and the recolour path both need a closed window brought back. A nullable getter would push null checks onto every test and caller for no gain. So I keep the behaviour and rename it to `loadSearchWindowIfClosed()`, which says what a call can do. I also extend the header comment to state that the load fills the list. Since the load fills the list, a call can trigger a list refill that a test counting `modelReset` would see.

Edge cases sit around closing. After `close()`, the window goes away asynchronously, which is why the tests wait with `QTRY_VERIFY(!form.hasSearchWindow())`. Any call to the accessor before the face button or villager switch would rebuild the window early and make those tests pass for the wrong reason. The new name makes such a misplaced call stand out in review. The chained `loadSearchWindowIfClosed()->close()` calls are fine, because the window is open there anyway.

The rename has to reach the declaration and definition, `Command1_Click`, and every test that calls it. That includes the list-interaction tests, the main-window tests, the search-window fixture's `window()` helper, and the villager colour tests. In the same area I am reworking how the loaded show mode and order reach the document: through a `conditionsLoaded` connection rather than the accessor resetting them itself. I am also routing every kind of tick through `ListView1_ItemCheck`. Those are separate concerns, but they touch the same file, so they travel together.

In this file the tests need no new assertions. The rename must leave them meaning exactly what they meant. Window identity must hold across hide and show, and `seekshown` must read -1 when showing and 0 when hidden. The search text, the `Command2` caption and the window title must survive the face button. A recolour of a closed window must load it hidden while counting it as showing, with `txtseek` at "全アイテム". I will check that each converted call still runs only where the window is known to exist or where loading it is intended.